A windowed game window opened at a saved developer position is only guaranteed to have part of its title bar on a monitor. Much of it can still hang off the screen's edge. It should instead open wholly on a screen, so the player sees the whole game.

Right now KeepCaptionOnAMonitor leaves the window alone when some monitor contains its top edge and caption bottom and covers at least kReachableCaptionWidth of it across, or all of a narrower window. That test only keeps the window draggable. A saved place near an edge passes it while most of the window is off-screen. Only a window with no reachable caption moves to the monitor nearest its centre. I'm widening the goal from "reachable" to "wholly visible". For each monitor I'll compute the overlap, in long long so the area can't overflow, skip monitors it doesn't touch, and shift the window onto the one it overlaps most with ShiftOntoMonitor. This keeps it near where it was saved, rather than sending every case down the nearest-to-centre path.

A window larger than its monitor can't fit. It should keep its top-left corner on that monitor, and ShiftOntoMonitor probably needs checking to confirm it does that. With no overlap at all, the nearest-monitor fallback stays. Fullscreen still returns early. The declaration, comment and call site in ComputeWindowRect get renamed, and kReachableCaptionWidth goes away. Tests should pin down four cases: an edge-straddling window is moved fully inside, a window across two monitors goes to the larger overlap, an oversized window's corner lands on the monitor, and an off-screen window goes to the nearest monitor.